Sheet drawing and printing currently decide what to do by reading the main window's menu checks and captions, such as whether the squares item is ticked or the grid menu reads "Hide Grid". The chart is supposed to carry its own settings: grid kind, density and brick choices, and whether the grid and legend are shown. Rendering code should use those settings instead of window state. For that to work, the chart's settings must always match what the user last picked in the menus and lists. Otherwise prints and redraws use stale choices.

The handlers in MainController update MainWindowState when the user acts. switchGridType sets mnuGridSquare, mnuGridknitting and mnuGridBrick. densityListChanged, comboGrid_Click and comboBrickOrientation_Click react to list indices. mnuShowGrid_Click and mnuOptionsHideLegend_Click flip captions. Then each handler calls reset_data or redraw on the sheet. Sheet code reads those window fields directly. print_color checks the menu flags, and gridCleared compares mnuShowGridCaption to "Hide Grid". Those readers are moving to s_.chart.settings, through usesSquareSheet() and gridShown. Nothing writes those settings from the window yet, so after the move they would drift from what the user chose.

I could assign the affected field inside each handler. But that spreads the mapping across a handful of places, and it is easy for a later handler to forget a field. Instead I'll write one private helper that copies all of it from the window state into ChartSettings:
- gridKind comes from the menu flags. Squares wins, then knitting, and anything else is Brick.
- The squares, stitches, rows, grid and orientation indices come from their lists.
- gridShown and legendShown come from the two captions.

Copying everything every time is cheap. It means any call leaves the settings fully consistent. I call it in each handler after the window state has changed and before the sheet resets or redraws, so the sheet sees the new values.

switchGridType needs care. I sync right after the menu flags change, before the new sheet is loaded and laid out, so loading sees the new kind. Later the lists are reloaded and comboSquares may be bumped to a larger index. So I sync again once listsLoading goes false, just before reset_data. On the same path, numberRowsCols is called with s_.gridVisible != "v". I'll switch that to !s_.chart.settings.gridShown so the chart settings stay the single source. That only matches the old behaviour if gridVisible and the grid caption always agree, which I need to confirm in mnuShowGrid_Click.

In mnuShowGrid_Click, the sync goes after the caption branch; the branch that returns early changes nothing. densityListChanged and comboGrid_Click return before syncing when there is no sheet of the right type. In that case the settings lag until the next sync, probably the next switchGridType. That is worth a look but likely harmless, since nothing draws without a sheet. s_.legendVisible and s_.gridVisible are still written alongside; for now they stay as they are.

Tests should set chart.settings directly rather than the menu flags. The print_color test is the first case: it should pick the fill or bead path from gridKind alone. I'd also like controller tests checking that after each handler, the settings match the window state. Key cases are the square index adjustment in switchGridType and the grid and legend toggles. Finally, gridCleared should number rows and columns only when gridShown is set.